The apply tests for Windows and for POSIX each carry their own copy of the code that scans a folder and collects the ids of every item, and some tests write those same lines out again inline. The copies can drift apart. The file-scope helper also has a flaw: when the scan fails it only records an EXPECT failure and then reads the items of the failed result anyway. There should be one shared way for a test to get the ids of a fresh scan. A failed scan should stop and fail the test that asked, with a clear message, instead of reading on.

In this Windows test file, ids_of scans root with page_options(). It checks the result with EXPECT_TRUE, which only records a failure and keeps going. It then walks fresh->items and pushes each item.id. If the scan fails, that walk still runs on a failed Result. What that does depends on how Result works, and it probably is not good. RecordRemovedDuringTheMovesIsWrittenAgain doesn't use ids_of at all. It repeats the scan inline with ASSERT_TRUE. The POSIX apply tests have the same ids_of and the same inline copy. So the same few lines exist in at least four places.

I'll add a single inline helper to the shared testing header, next to page_options(). That header needs core/scan.hpp for scan_folder, ScanResult and ScanItem. The helper takes the root and optional Options that default to page_options(). A helper that returns a value can't use ASSERT_*, because those macros only work in void functions. EXPECT alone is the behaviour I want to drop. So on failure the helper throws std::runtime_error with the root and the scan's error in the message. gtest catches the exception and fails the test that asked, and nothing reads a failed result. The header probably also needs to make sure <stdexcept> is included for runtime_error.

In this file, both ids_of callers switch to the shared helper. The test that builds ids inline gets the same one-line call. Then the local ids_of goes away. The POSIX file gets the same treatment. All the tests pass page_options() today, so the default argument keeps their behaviour the same. The tests already check what matters: the counts applied, the file contents, and the record being written again. They should pass just as before with ids from the new helper. The only new behaviour is that a failed scan now throws, and the scan is expected to work in these setups. So no new test is needed beyond making sure both platform builds still compile and pass.